When the mnemonic service stops partway through a run, for example because another window that owned it was closed, every later phrase that gets refused is only reported as an error. Nothing tries to bring the service back. Instead, a refusal at any point in a run should lead to starting the service here and asking again, with a report only when it cannot be started. Closing a window should also end its service promptly, without sitting on an outstanding request. A single dropped service currently ruins the rest of a long run, and closing can hang.

Today the run treats a connection refusal differently depending on when it happens. The data row "a later refusal is only reported" pins this down. The first phrase gets a page, the second is refused, and that refusal is reported. No service start is attempted and no retry is made. So a start-and-retry happens at most once, up front, and after that a refusal is final. The row for a service that cannot start expects three reports but only one start attempt, which fits the same one-shot decision.

That fits a world where the service either runs for the whole session or never does, but that world does not hold. `aSecondWindowUsesTheFirstOnesService` already shows that a second window borrows the first window's service and loses it when the first window goes. The current test only covers the loss between runs, where the second window's next run starts its own service. If the loss lands in the middle of a run, the remaining phrases each produce a report. The cause is that the start is remembered per run rather than tried per refusal.

I want every refusal to be handled the same way: try to start the service, then ask the same phrase again. A refusal of that second try is still reported once, so the existing row for that case stays as it is. I am not going to probe the service's health between phrases or restart it on a timer. A refusal is already the signal, and reacting to it costs nothing when the service is up. The changed row then reads as follows. The answers are a page, a refusal, and two more pages. The requests are cab, cab, cab, ab. There is one start, no reports, and the cab rows appear twice before the ab rows. When the service cannot start at all, each of the three refusals now makes its own start attempt, so the start list becomes kBase three times, with three reports as before.

The window test becomes `aSecondWindowUsesTheFirstOnesServiceUntilItStops`. The second window gets twenty "ox" phrases, and the pump's `onYield` hook destroys the first window at yield 5. The test expects the first window to be gone, 40 result rows, and an empty report list. That exercises the real service going away mid-run rather than the fake's scripted refusal.

Closing also changes. Ending the service should not block, so the test that closes the window and checks the port is no longer listening now also times `window.reset()` and requires it to finish in under 500 ms. The test `closingDuringARequestWaitsForItsAnswer` asserts the opposite: the window stays visible while a 600 ms answer is awaited, and it checks that the answer had arrived by the time the program quit. That contract is being dropped, so I am removing that test. The new X11 test covers the intended behaviour: a close from the window system ends the program at once during a silent request, or once an open error box is closed.

What the tests must pin down is the exact sequence of requests and starts per refusal, the single report when a retry is refused too, and the absence of any report when the service vanishes mid-run. Teardown must also stay fast. The run logic itself still needs the matching change, so that a start is attempted on every refusal rather than once, and so that teardown no longer waits for requests in flight.